Video in the player lands in the wrong place, or goes missing, when a file's video stream does not start at zero on the file's own clock. This happens with sources whose streams begin late or are offset from each other. Pictures should keep their real timing relative to the sound. A stretch that covers the whole asset should show every frame, even when the container's duration is only an estimate.

Right now PlayerVideoRenderer takes a shift and a single sourceEnd. serveSeek clamps target minus shift into the range from 0 to the larger of 0 and sourceEnd. That assumes source time starts at zero. The decoder's frames carry the stream's own timestamps, so when a stream starts late or is offset, the shift is wrong and the clamp cuts off real frames. The composition is gaining clock-based start, end and shift for each track. I want the renderer to use that same frame of reference: a lower bound sourceStart next to sourceEnd, with either bound allowed to be infinite.

I clamp with std::max and then std::min, and do not use jlimit. jlimit's precondition is that the lower bound is not above the upper one, and the old guard forced the upper bound to 0 or more. With infinities, plain min and max work directly. The constructor, the member list and PlayerRenderEngine::load all change to pass videoStart. Tests should pin three things. A frame at s shows at s + shift. A seek before the start goes to sourceStart, or passes through when the start is −∞. A seek past an infinite end is not clamped.